Building expressions spends too long on type checks and operator lookup. Every operator text is matched by walking the whole operator table, and the build passes test node types with dynamic casts or typeid. I want the build faster while each operator text still yields the same node. Word operators must stay case-insensitive, STRCAT must still make a concatenation node, and unknown texts must still raise a ScriptError.

Today `createOperator` compares the text against every entry of `kOperators` through `sameOperatorText`, even for a one-character symbol. `isStrCat` and the `exactly<T>` helper rely on typeid. `rightOperandFits` runs dynamic casts to find a set node, a designator node and a class item. STRCAT is a `TStrCatNode` made by the same macro as the other operators, with the opcode of plus, so only its runtime type tells it apart.

I plan to give each node a fixed kind byte and give operator nodes a flag for string concatenation. `TStrCatNode` will be written out by hand so it can set that flag. A switch maps the one- and two-character symbols straight to their table index and returns -1 for anything else, so words still go through the table walk. A lookup map would be heavier than a switch over two characters. The danger is that the switch hard-codes indices into `kOperators`. If an index drifts, the wrong node gets built and nothing fails. So the test should check that every text, in mixed case for words, gives the right `OpCode`, and that STRCAT still gives a `TStrCatNode`. It must also cover near misses: "<<", "=>", "><", "==" and "-=" must not fall back to a one-character match, and "", two spaces, "ors" and "unminusx" must all throw `ScriptError`.